The GTK shell's test helpers can trigger menu items and the About item, but tests have no way to see what menus are actually built or shown. They cannot read the structure of the menu bar or of an open popup (context) menu. They cannot tell whether an item has a check mark, an icon, or is disabled. They cannot find where on screen an entry sits so an external tool can click it. They also cannot get the window's X11 id to drive it from outside. Popup menus, check items and icons are now being added, and tests need to observe them through the same testing interface, as a real user would see them.

Right now the testing helpers for GTK windows can find a menu item by id and activate it, and they can fire the About item through its `kAboutItemKey` tag. Both work by reaching into the window's menu bar. Nothing turns a menu into something a test can compare against, and nothing reports geometry. The window is gaining a popup menu, held in `popup_` and shown by `popup_menu`. Menu entries can now be check items or carry an icon. Activation alone cannot tell whether those were built right, or whether a popup is really on screen.

For reading a menu, I'll walk a menu shell recursively into a compact string. Each entry becomes its label, a submenu becomes "label[...]", and a separator becomes "-". An About item gets the prefix "about:". The suffixes are " [x]" or " [ ]" for check items, " (icon)" when an image is present, and " (off)" when the entry is insensitive. Entries are joined with ", ". A string is easier to assert on than a tree of structs, and a failing test prints it readably. One catch: icon items are built from a plain `gtk_menu_item_new` with a box holding an image and a label. For those, `gtk_menu_item_get_label` gives nothing, so I fall back to scanning the box's children for a GtkLabel and a GtkImage. The popup text should be empty unless the popup exists and is mapped. A destroyed or hidden popup then reads as "no popup", which matches what a user sees.

For clicking from outside, I'd rather feed real pointer input through xdotool than call `gtk_menu_item_activate`. A real click tests the grab and the trigger event that `popup_menu` fabricates when a page call has no current event. So I need the screen position of an entry's centre, found by label. The lookup searches the popup before the menu bar, because an open popup holds the pointer, and it only matches mapped items. The item's allocation is relative to the GdkWindow it draws on. I add that window's origin from `gdk_window_get_origin`, then multiply by `gtk_widget_get_scale_factor` to get physical pixels. That matches `PhysicalPosition` as used elsewhere, and the scale is applied after the origin is added. If the item has no GdkWindow, I return nullopt rather than a bogus point.

xdotool also needs the window's X id, so I expose one through `GDK_WINDOW_XID`. That needs `gdk/gdkx.h`. Under Wayland, or before the widget is realized, there is no X11 window, so I check `GDK_IS_X11_WINDOW` and throw an Error instead of returning garbage.

Related changes are needed elsewhere. The header declarations need to document this text format. `close_popup` has to run in the destructor and in `on_destroy`, so a popup doesn't outlive its window or leave `popup_` dangling. The test fixture needs a way to grant extra framework commands, since opening a popup from a page is probably a gated command.

Tests should pin down the exact text for a menu bar that mixes submenus, separators, the About item, checked and unchecked items, an icon item, and a disabled entry. They should check that the popup text is empty before the popup opens and after it closes. They should also click a popup entry at the computed position through xdotool and confirm the command arrives. Finally, once the window is destroyed, the popup should be gone as well.